The importer and extractor sources sit under awkward legacy paths such as "z-altro/importa_dunvexc" and "estrai_archivi". The importer's namespace, importa, does not match the component's name. Anyone reading or writing tests has to know these odd locations, and new code keeps repeating them. I want the importer, the extractor and the legacy archive code to live at clear, component-named locations, with the importer namespace matching. The master-data test helper and the other test code should build against that layout and behave exactly as before.

The master-data helper pulls headers from three places. The archive comes from "estrai_archivi/archive". The export context and section writer registry come from "estrai_archivi". The import run and section registry come from "z-altro/importa_dunvexc". importMasterData builds an importa::SectionRegistry holding the real importers for the master-data sections. It gives every other catalogue section a no-op lambda taking an importa::SectionContext. Then it runs an importa::ImportRun with importa::ConnectionSettings. Once the sources move and the namespace becomes importer, none of those includes or qualified names resolve, so this file has to follow. The logic itself does not change: same sections, same no-op fallback, same importSingleCompany call.

I am updating the includes and namespace qualifiers rather than adding forwarding headers or a namespace alias at the old names. Shims would keep the confusing paths alive, and the aim is to drop them. The documents helper, the run-child program and the prima-nota test have includes at the same old paths and importa:: qualifiers, so they change together. That includes the forward-declared importer::sections registration functions, which must match whatever namespace the definitions now use. The build files and any other users of the old paths probably need a look too.

One edge case: the loop keeps a local pointer named importer next to the namespace of the same name. Its own initializer still reaches importer::SectionRegistry, because lookup of a name before :: ignores variables. The later plain uses mean the pointer. The documents helper has the same pattern, so I leave the name alone. No new test is needed. The existing master-data, documents and prima-nota tests compiling and passing unchanged is the check.